When sninstall or regsvr32 is run over SSH or through su, DISPLAY may still name an X server that cannot be reached from there. Qt then aborts the program and nothing gets registered. Both tools should instead work as they do with no display: register the reports and print their messages on standard error.

Today main asks plat::withoutDisplay() and, when it is true, turns on console message boxes. It forces QT_QPA_PLATFORM to "offscreen" only when that variable is unset. withoutDisplay is being changed to try the named Wayland socket and X server, so a display that does not answer will now count as none. That alone is not enough here. If QT_QPA_PLATFORM is set but empty, or names a real windowing platform such as xcb, the old check leaves it alone, and Qt still tries the dead display and aborts.

So I override the platform unless it already starts with "minimal". That one works without a display and is a deliberate user choice. An "offscreen" value with options may get replaced by plain offscreen, which I accept. The test should use a free :N display with no socket in /tmp/.X11-unix, an empty QT_QPA_PLATFORM and an empty WAYLAND_DISPLAY. It should check that sninstall -s registers the report and exits with 0. It should also check that regsvr32 on a missing library fails and reports the name on standard error.